The channel-list view should stop acting as the list's owner and edit through a shared document instead. The open list (its tokens, undo history and modified flag) must live in one document object that the view edits and observes. Opening, saving, reloading, asking about unsaved edits and undo should then work without any view attached. This matters because those document commands cannot be tested or reused while they depend on a real list view, and because several views of one list need to share the same list and the same modified state.

Today CSkylistListView does all its editing through a member called model_. Every edit follows the same pattern. editRows records an undo label such as "Delete Channel", "Insert Null Channel", "Cut Channel" or "Paste Channel", changes model_.tokens() and calls markModified() if something changed. onDoubleClick records "Setting channel" and calls discardNewestUndo() when the editor's adjustChannel declines. dropSelectedRows records "Group Move" only for a group, discards it when moveRows does not return Moved, and reports kDragSectionMessage when the move crosses sections. newChannel and editSatellite hand model_ to the editor. So the view is written against an editing model that it treats as its own, and the test fixture has to build a whole view over a ListControlDouble just to get an edit into the document.

The new list document derives from EditorModel, so it already has recordUndo, tokens(), markModified() and discardNewestUndo(). Its own pattern is the same as the view's: record, change the tokens, mark, then announce the change. That means I do not need to rewrite the view's editing logic. I only need the view to hold the shared document and call it instead of a private model. I am renaming the member to document_ so the name says what it now is: the list every view and the shell's document share, not a model belonging to this view. I am deliberately not moving the edit operations into the document or changing their undo labels, their order or their rollback. The view still owns the key and drag handling, and it keeps calling refresh and selectRow after a change. I should still check whether refresh, or an observer callback, ends up calling the document's changed() hook, so that other views hear about view edits and the view does not refresh twice.

The editor interface takes the model in newChannel, adjustChannel and editSatellite. Since ListDocument is an EditorModel, passing document_ should probably still compile, but I need to check those signatures. The constructor and header also need to change: the view should take the list document, and it has to register and unregister itself as an observer. CSkylisterDoc has to expose list(), and it must no longer need attachView to work.

For tests, the fixture should drive the document with no view. It should copy the view's pattern for a first-row delete or a null insert, then check four things: the row count and names in the Digital Channel rows, the undo menu text, that the list is unsaved after an edit, and that it is saved again after save.